Building the per-rule line tables at startup costs more than it should. Alongside the table, the builder allocates a separate heap bitset of one flag per line code just to remember which codes it has already judged. Decoding each code into its window also does a division per cell. I want table construction to need no extra allocation and to decode codes more cheaply. The finished tables must stay exactly as they are today. The size assumptions the file relies on should be checked at compile time, so a layout change cannot slip through unnoticed.

Today `LineTableBuilder` keeps a `std::vector<bool> judged_` sized to `LINE_CODE_COUNT`. `classOf` consults it before calling `judge`, and `judge` sets the flag after writing `table_[code]`. That is a second structure mirroring information the table could carry itself, and it is the only reason the file pulls in `<vector>`. `decodeWindow` walks all `WINDOW_SIZE` positions and, for every non-centre cell, computes `code / DIGIT_WEIGHT[p] % 3`, which is one division per cell.

My plan is to let the table hold the judged state through a reserved `lineClass` value, 0xff. `buildAll` first stamps every entry with it, and `classOf` judges only entries still carrying it. Because `judge` finishes by assigning the whole entry, the real class overwrites the marker, so no separate flag write is needed. This only works if no genuine line class can ever equal 0xff. Class values are presumably below `LINE_CLASS_COUNT`, but I still need to confirm that count is well under 255. The recursion is unaffected: the code being judged keeps the marker until its own assignment, just as its flag stayed false before, and the comment's bound of at most ten levels still holds.

For decoding, I would peel base-3 digits off the code from the lowest upward, dividing by 3 each step. Each digit goes to its window position via a fixed order table, and the centre is set to `DIGIT_OWN` up front. The order 4, 6, 3, 7, 2, 8, 1, 9, 0, 10 has to match `DIGIT_WEIGHT` exactly: weight 1 at position 4, 3 at position 6, and so on outward, negative side first. I'll check it against that array and against whatever encodes codes elsewhere. A mismatch would silently scramble every table.

I'll also add a static_assert that `comboStride` occupies `DIRECTION_COUNT * LINE_CLASS_COUNT * 4` bytes, next to the existing size checks. Tests should decode every code both the old way and the new way and require identical windows. They should confirm that no entry still carries the marker after `buildAll`, and that the freestyle and Renju tables match what they held before this change, entry for entry.